When building an archive with a DOS stub, members whose host names are not DOS 8.3 names are simply refused. Instead, such names should be converted to DOS short names in a chosen code page. The message should be converted the same way, and a list of short names should optionally be included. Error messages should still show the names as the host gives them.

Today InputFile carries only the path, the stored name, size, mtime and readOnly. For DOS, the member checks reject any name that is not 8.3, other than the message's. Converting names means the stored name drifts from what the user knows, so messages such as "two members named" and "name longer than" would print a converted name the user never typed. I'm keeping the host's name in a separate `original` field, empty when there was no conversion. A small `shownName` helper returns it, or falls back to `name`. Callers then don't have to branch each time they print a member.

Some members now come from the tool itself rather than from a file: the message re-encoded into the code page, and the list of short names. Rather than writing temporary files, I'm attaching the bytes as a shared_ptr to a const vector on the member, with `size` being their size. This needs `<memory>`. PackFile gets the same field, and FileReader has to copy from the buffer and skip the open, close and stat when the buffer is set.

Tests should pin down a few things:
- a duplicate error shows the host name;
- a generated member's bytes round-trip through packing;
- finish accepts a fully read buffer without an fd.